The uniform disk's radial moments (1/(k+1)) for the mean-value series live as a private constant in the Witt–Mao derivative forms header, so only that header's users can reach them. They should be shared from a place other models can include, with unchanged numerical results.

Right now `witt_mao_derivative_forms` defines `DISK_MOMENTS`, an array of `POINT_LENS_SERIES_MAX_TERMS` values equal to 1/(k+1). That header pulls in the point-lens series header only for that array's size. Both the scalar `witt_mao_derivatives_scaled` (when u ≥ SERIES_RATIO·rho) and its lane version pass those moments to the series gradient. A uniform disk's moments are not Witt–Mao specific, so tying them to this namespace keeps other code from reusing them without depending on derivative internals.

I move the array into its own header, `models/uniform_disk_moments.hpp`, as `UNIFORM_DISK_MOMENTS`. I delete it and the now-unneeded point_lens_series include from the forms header, and point the scalar and lane callers at the new name. Any other users of `DISK_MOMENTS` still need a look. The values and length must stay identical, so a test should check that the series-branch value and derivatives are unchanged and that each entry equals 1/(k+1).